This test file carries its own private reader for screen dumps: a small class that loads a BMP file written by the presenter and answers "what colour is at (x, y)". Other tests that check presented frames probably need the same thing, and copying the class into each of them means copies that drift apart in stride handling or colour packing. The wanted outcome is one shared way for tests to open a dumped frame and read pixels, with this file using it. Every assertion about sprite positions, fades and backgrounds must keep passing unchanged.

Right now the anonymous namespace defines `Frame`. It reads the file with `read_file`, decodes it with `r72::bmp_read` into an `r72::BmpImage`, and remembers whether that worked. `at(x, y)` computes a 4-byte-aligned row stride from the width times 3 and packs the three bytes into an int as 0xBBGGRR. `first(row, colour)` scans a row for the first matching column. `frames_of` collects numbered frame files from a folder into a vector of these, and the movement and fade tests compare the results with `red` and `background`.

The reading part is general. It has nothing to do with movement or fading, so I'm moving it into the test support library as `ScreenDump` in `tests/support/screen_dump.h`, next to `script_game.h`. This file then includes that header and no longer needs `host/bmp_file.h`. `ScreenDump` has to offer what the tests here use: a constructor from a path, `ok()`, `at(x, y)`, and `width()`. The last one is new, because `first` has to know where a row ends now that it can't reach into the image. The important thing to keep is the colour packing and the stride. If the shared `at` returned 0xRRGGBB, or dropped the row padding, every comparison against `red` and `background` here would quietly start failing, or worse, matching in the wrong places. I need to confirm `ScreenDump::at` keeps exactly the same byte order and alignment. I also need to check that `bmp_read` still gives rows in the same vertical order that `at` indexes.

`first` is only used by this file and is a search, not a property of a frame, so I'm keeping it here as a free function that takes a `ScreenDump`, rather than adding it to the shared type. The bound stays the same: it scans columns from 0 up to, but not including, the width, and returns -1 on a miss. The loop still relies on that -1 to skip frames before the sprite appears. `frames_of`, the range loop, and the single `screen` dump in the fade test just switch type names.

No new assertions are needed in this file. These tests passing without change is what shows the shared reader is equivalent. A small test for `ScreenDump` on its own would still be worth having, checking a known pixel's packed value in an image whose width is not a multiple of four, so the padding path is covered.